When Preferences opens, it jumps to the last pane the user viewed. The stored pane is currently only clamped by the number of pages. If a pane's toolbar item is not offered, for example the Debug pane, the window can still open on it. The window should only ever open on a pane its toolbar shows. It should pick the nearest shown pane at or below the stored one, and otherwise the first shown pane.

Right now ShowPreferencesWindow asks the PanelCount hook for the number of pages in the window's page panel. PreferencesPaneToShow then clamps the stored last pane to the range 0 through panelCount - 2, because the last page is the empty one used during resizing. That range check ignores which panes the toolbar actually offers. So a stored value of 2 can reopen a hidden Debug pane. A page count cannot express gaps such as shown panes 0 and 2.

I will replace PanelCount with a ShownPanes hook that returns the toolbar's panes in order. In this wiring file it is backed by wndPreferences::ShownPanes, which still needs checking. PreferencesPaneToShow then takes that list. It chooses the last shown pane that is at or below lastPanel, falling back to the first shown pane. An empty list gives 0. Here I also wire up Create, Is and ChangeTitle against wndPreferences, which means new includes. The header and the `<algorithm>` include change along with this. Tests should pin down: 2 with {0,1} gives 1, 1 with {0,2} gives 0, a negative value gives the first pane, and the existing range cases still hold.